The simulated ECG module can only be faulty in ten ways. Most of them are gross, such as a 3 % fast clock or a bad gain step. This leaves the module test's tolerances unchecked on the subtler side. We need more faults that the test must catch: a clock 1.5 % slow, a clock 1.5 % fast, and a link that changes one waveform byte in 100. We also need awkward but sound behaviours that it must pass: a module that pauses for up to 0.8 s and then sends its backlog at once, and a link that changes one waveform byte in 20,000. Without both kinds, a test that is too strict or too lax goes unnoticed. Each variant is selectable by name on the command line.

Today the model's only clock fault is kRateFastFactor, a 3 % fast clock that ticksDue applies as a whole percentage. Bytes are only harmed through lineFaults_ and the corrupt burst. Nothing models a module that is late but complete, and nothing changes individual waveform bytes at a chosen rate. So the test's rate window and link-error limit are only exercised by defects far outside them.

For the small clock errors I widen the resolution rather than reuse the percentage path. A 1.5 % error does not round to a whole percent, so ticksDue needs a per-ten-thousand offset, kClockErrorPerTenThousand at 150. I apply it with the same quotient-and-remainder split that the fast path uses, so large nanosecond counts neither overflow nor lose precision. The offset is negative for RateSlow. For waveform corruption I add a separate Random, linkNoise_ seeded from subSeed 5, so existing seeds keep their streams. It is paired with kRareCorruptionInterval (20,000) and kFrequentCorruptionInterval (100). Those changes are counted in corruptedSamples_ and added into counters().corruptedBytes.

The pause is the subtle part. pausedAt splits time into 4.7 s periods, and each period ends in a pause of 0.2, 0.4, 0.6 or 0.8 s in turn. During a pause, holdDuringPauses moves everything produced past `from` into held_ and resets lineBudget_. Afterwards it releases held bytes in order at the 960 bytes a second of a 9600-baud line. The budget is capped at one second's worth, so nothing is lost and the backlog never arrives faster than a real line could carry it. I run this after lineFaults_.apply so that line faults act on bytes as produced. The catch-up makes deliveries bunch, so the test's rate counting has to tolerate that. That probably needs a look on the test side.

ModuleDefectInfo gains a healthy flag. The class comment should state that healthy variants make an awkward but sound module. The test suite pins down what each one must do. The new clock defects fail step 2 with the expected rate text: 98.5 for slow and 101.4 for fast at S1. Corrupt-link fails steps 2 through 7 on link errors, and corrupt-burst's expectation moves to "link errors: ". Both healthy variants pass every step over several seeds within 180 s. The rare-corrupt-byte runs must actually corrupt some bytes.